When another program's window covers the whole Today screen, the screen keeps running and its items keep drawing for no one. When that program ends and the desktop comes back to the front, the Today screen should show again over it and take the keyboard. Items should also hear about device setting changes, such as a new locale.

Today the Today screen's window is created, pushed to the bottom of the z-order with the desktop then pushed beneath it, and then left alone. On its periodic poll it reloads or re-polls item heights, but it never checks whether something covers it. So while a full-screen program is in front, the items still redraw unseen. When the desktop is activated again, nothing hands focus back to the screen, so keys go to the bare desktop window. I plan to add a check to the timer path. If the foreground window belongs to another process, is visible, and fully contains the screen's rectangle, I hide the screen. Otherwise I show it with SW_SHOWNOACTIVATE so it does not steal focus.

Windows from this process are excluded, because item menus, options dialogs and the desktop itself must never count as covering. The desktop's window procedure needs a WM_ACTIVATE handler. When the desktop becomes active (anything other than WA_INACTIVE), it calls the screen through a global pointer to show it and make it the foreground window. That pointer is set only after creation succeeds and is cleared before the screen is destroyed. WM_SETTINGCHANGE also gets forwarded to each item's hwndCustom. A test should check three things: the screen hides under a foreign window that fully covers it, it stays visible under a partial cover or its own dialogs, and it returns with focus when the desktop activates.